The dwell reader thread deletes itself when it finishes, so the acquisition run never knows exactly when the object is gone. That can destroy a QThread before its thread has fully exited. The owner should decide when the reader is deleted, and only after the thread has ended.

Right now the TMyThread constructor connects finished to deleteLater. AcquisitionRun keeps only a QPointer to it. waitForReaderToEnd pumps through waiter_ until reader_running_ drops and then forgets the pointer, and the destructor just calls requestStop. finished is emitted from the worker thread just before it returns, so the deferred delete can probably run on the GUI thread before the thread has really ended. Whether the nested pumping in waiter_ processes that delete at all is also unclear.

My plan is to remove the self-deletion, hold a plain pointer, and add join(). join() calls wait() and then takes hand_over_mutex_. run() takes the same mutex as its last act, so run has fully left its hand-over section before the object is freed. A plain wait() in waitForReaderToEnd is not an option, because the reader can block until the GUI thread takes its chunk. So I keep the pumping wait, then join, which should return at once, then delete. In the destructor I join and delete only when reader_running_ is false. Otherwise the reader may be stuck in a hand-over that can never run, and I would rather leak it than deadlock. A test should run whole dwells and tear the run down cleanly. The beam-cycle test also needs to stop depending on file order within one second.